The demo generator does not produce the fiscal annexes, so a demo home lacks that whole group of data, and the demo cannot exercise those reports. The wanted outcome is that a generated demo home carries the fiscal annexes alongside execution, planning and LRF data. Separately, the one revenue code the court's table does not know should still be collected, but it should not get a forecast line, so that January's collection targets stay consistent with every level of the forecast.

Today the Generator's run calls generateExecution, generatePlanning and generateLrf, then moves on to licitações, patrimônio and convênios. Nothing in that sequence produces the fiscal annexes. Their generator lives in its own header, and the demo-home setup in another file is also being taught to write the LDO renúncia data. So I include that header here and call generateAnexosFiscais(tr_, stats_) right after generateLrf. It takes the same transaction and stats as its neighbours, and it doesn't need the options. Where it goes in the order probably matters if it reads forecast or execution rows already written, so placing it after LRF is the safe choice.

The revenue table has one row for a code the court does not hold, "1990.99.00.00". It is flagged true, with 12 thousand in kOrdinaria, and it exists so the collection files report it. The forecast loop, though, writes a twelve-month line for every code in the forecast map, this one included. The new annexes convert the collection targets of January across every level of the forecast, and a forecast line under an unknown code breaks that. I skip the code in the forecast loop and keep it in collection. To avoid a string literal typed twice that could drift apart, I pull it into a constant, kCodigoDesconhecido, and use it both in the table row and in the skip check. I also rename the comment from "revenue files" to "collection files", since forecasting no longer reports it.

Edge cases: the skip has to compare the whole code, so that near neighbours in 1990.* still get their forecast. A test should check that the unknown code shows up in the collection output with no forecast line, and that every other code's forecast is unchanged. It should also check that a generated demo contains the fiscal annex data.